When LoadBMP cannot write its log file (for example, the log folder has gone), the resulting error escapes while the texture's level is still locked. After that, the texture can never be locked or drawn to again. The error should still reach the caller, but the level must end up unlocked.

At present LoadBMP locks level 0, runs TBMPDecoder, and catches only std::ios_base::failure, which it logs as a read error. After that it calls UnlockRect through CheckResult. The decoder and the catch handler both write to the log. If WriteLog itself throws, which is probably EInOutError when the log folder is missing, that exception skips the unlock and leaves the level locked for good. A later LockRect then fails with D3DERR_INVALIDCALL. So the unlock also has to run on that path.

I wrap the existing try/catch in an outer catch (...) that calls D3DTexture->UnlockRect(0) directly and then rethrows. I don't route it through CheckResult, because a failure there would try to log again, and the log is what just failed. I also don't swallow the error, since the caller should learn that logging broke. The test sends a bad signature with the log folder removed and expects EInOutError. It then restores the folder, fills the texture, checks the pixel, and checks that no LockRect failure was logged.